Several benchmark programs (the map one, the manager one, and the DB operations one) each carry their own copy of the same loop. It runs the event loop until a condition holds and times the gaps between ticks of a 5 ms timer. These copies should become one shared measurement, so that every benchmark measures window responsiveness the same way and a fix lands in one place.

Today longestGapUntil in the map benchmark builds a QTimer ticking every 5 ms. It records the longest time since the last tick in a QElapsedTimer, and loops on processEvents with WaitForMoreEvents until `done` returns true. The ticker is what wakes each wait, because a timed processEvents would spin. The manager benchmark's untilDone has the same loop, but it also returns the total elapsed time and folds the gap into a running maximum. The DB benchmark's longestBlock starts `work` before waiting, and it waits through waitUntil. I'll pull this into one shared helper that returns both the longest gap and the elapsed time, and optionally takes a work callback.

In this file longestGapUntil becomes a thin wrapper returning longestGapMs, and the comment explaining why the wait does not spin moves with the code into the helper. Two things need care. The work callback must run after the ticker starts, so a block inside `work` is counted. The helper must keep the WaitForMoreEvents loop and not switch to a timed wait. It is also worth checking whether waitUntil in the DB benchmark differs in any way from this loop. A quick test should pin down two behaviours: a deliberate sleep inside `work` shows up as a gap at least that long, and elapsedMs covers the whole wait.